If the process forks while another thread is using the kept-block cache in the runtime memory code, the child can hang forever the first time it touches that cache. Forking from a multithreaded program should leave the cache usable in both parent and child.

The kept-block cache (gKept, gKeptCount, gKeptTotal) is guarded by a single std::mutex, gKeptLock. fork copies only the calling thread. If some other thread holds gKeptLock at that moment, the child inherits a locked mutex that has no owner. Its next call into the cache, probably through unmap or the allocation path, then blocks indefinitely.

I plan to register pthread_atfork handlers. The prepare handler takes gKeptLock, and the parent and child handlers release it. The cache's arrays and counters then stay consistent across fork, and the child starts with the lock free. Resetting or re-constructing the mutex only in the child would not work, because the counters could be caught halfway through an update. I run the registration once, from a namespace-scope initializer, so it has no separate setup call; its effect still has to be settled before any fork happens. Unlocking a std::mutex in the child is in practice fine with glibc.

A test should fork while another thread is repeatedly unmapping blocks, and check that the child can use the cache and exit.